The gfx studio still has placeholder behaviour. Refreshing the studio does nothing. Files dropped onto it are released and then ignored. The five GR2 equipment slots have no way to pick a file, and there is no way to save a screenshot of the 3D view. I want the studio to actually work. The playback page should list the selected figure's motions and the presets. A slot's open dialog should equip the chosen file. The user should be able to choose a PNG that the next full frame writes from the 3D view. Open dialogs should carry a proper translated title instead of the system default.

Today `RefreshGfxStudio` is an empty function. `OnGfxFilesDropped` only calls `DragFinish` on the handle so it doesn't leak, and uses no file. `ChooseFile` sets up an OPENFILENAME with a filter, a default extension and an initial folder, but never sets a title. Every dialog it opens therefore shows Windows' generic "Open" or "Save As". The slot picker and the screenshot prompt need their own titles. I'll give `ChooseFile` an optional trailing `title` that defaults to nullptr, so current callers keep compiling and behave as before. A null or empty title leaves `lpstrTitle` null and the dialog's own title applies. The seam and the job-mode early return stay ahead of all of this, so tests and job runs are unaffected.

The real work goes into new translation units: one for the studio refresh, one for file drops and one for the screenshot. The empty stubs get deleted so the symbols aren't defined twice. In the class I add `GfxFigureMotions`, holding what list 977 displays, and a `GfxRefreshFiles` cache of type `GfxRefreshCache`, which comes from a new GfxStudioRefresh.h header. The cache means the preset names and the motions are only read from disk again after something changes, not on every refresh. I'm also adding `RefreshGfxPlayback`, `ChooseGfxSlotFile(int slot)` for slots 0..4, `RequestGfxScreenshot`, and `ShowOpenFileDialog`. That last one takes a filter made of zero-terminated texts ending in an empty one, translates the title and the display names, and returns an empty string on cancel. I'm keeping it separate from `ChooseFile` because the translation step shouldn't leak into every existing caller.

Tests should check several things. A null or empty title leaves the default title. An out-of-range slot index is rejected. A cancelled dialog returns an empty path. The refresh cache skips rereading when nothing has changed and rereads after a change. Dropped files are still released with `DragFinish`.